When a module-marking strip gets longer or shorter, its label definition does not follow. Today ApplyJobRowToLabel only sets the strip width back to itself, so the label length and paper size can stop matching the strip. Undo and redo also restore the job but not the strip width. The definition should always be one label as long as the strip, on a paper that holds it. Undo and redo should bring the strip width back along with the job.

At present ApplyJobRowToLabel calls m_label->SetStripWidth(m_label->GetStripWidth()). That keeps the paper size in step with the width, but it never looks at how long the job's strip is. Any edit that adds, joins or resizes modules leaves the definition at its old length. The fix is to size the label from the job: m_job.StripLength64() clamped to 32 bits, handed to the label's FollowStrip. The clamp matters because strips past the 32-bit range are held as 64-bit lengths. FollowStrip is meant to make one label on a paper that holds it, and the clamp keeps an oversized strip from wrapping. It still returns false when there is no label.

The second gap is undo. SaveUndoState, Undo and Redo copy the job with Clone and CopyFrom. Strip width belongs to the label, though, and the document is now going to scale objects when the width changes. So undo has to take the width back as well, or objects and width fall out of step. I would rather not put the width into the job stream. Instead I'll keep a memo on the job copy that is not serialized, and set it only for module-marking labels. A SnapshotJob/RestoreJob pair carries that memo, and RestoreJob applies it only when it is positive. That way copies taken with no marking label leave the width alone. Undo and Redo in the document both need to use this pair. A test should check that every strip-changing command resizes the definition and that undo restores both width and length.